The fuzz target for the event and character sections of a save file restores an event and updates it, but no map is loaded. The restored character's update therefore never runs in full, so its map-dependent paths go unfuzzed. They should be exercised too.

The harness takes the shared FuzzWorld, picks a save version from the first byte, and writes the rest to "fuzz.save" for the readers. It then restores an event with its character and updates it. The manager holds no current map, so the character's update probably returns early or skips the work that needs a map. The header comment only promises that the event updates safely, which matches that gap.

I want a current map to exist before any input is processed. World() is shared across iterations, so I check GetMap() and only call ChangeMap(0, true, nullptr) when none is set. That keeps it a one-time setup and not a reload per input. Map 0 has no backing file, so the map is empty. That is enough to take the full update path without pulling in outside data or making runs depend on the file system. Whether an empty map leaves some path still skipped needs a look. The file comment should now say that both the event and its character update on a map.